File dialogs, the restore folder list and the deletion mode's archive list start in the process's working folder when the user has not yet picked a folder. That folder is often meaningless. They should start in the configured target folder when it exists, otherwise in the home folder. A yes/cancel confirmation prompt is also needed alongside the existing yes/no question.

Today QtUserDialogs::ChooseFile falls back from the question's initial folder to last_folder_. If both are empty it never calls setDirectory, so Qt opens wherever it likes, typically the working folder. TLogView's deletion mode opens Panel1 on QDir::currentPath() outright. The right default depends on live settings: the target path can change after startup. So I pass a callable source rather than a fixed string. Program::CreateLateWindows builds one lambda over main_->settings().target_path and hands it to the log view, which forwards it to TForm2, and to own_user_ when that exists. An empty or missing target must fall back to home. Folders the user picked still win: the question's initial folder, then last_folder_, then the source. TForm2 should use the source only the first time it asks.

I'm also adding Confirm to the UserDialogs interface, offering Yes and Cancel with Cancel as the default, so other implementations of UserDialogs probably need it too. Tests should pin three things. Confirm offers exactly Yes and Cancel and maps the answers. ChooseFile with an empty question opens in the given folder. DialogStartFolder returns the target when it exists and home for a missing or empty path.